When reading FLASH from the command line, the progress total and the size of the output S19 file are worked out separately from the blocks the read actually fetches. A reversed range (first above last) can make them disagree. The headless path and the board read should agree on the same blocks.

Today Form1::ReadFlash turns the address ranges into merged block spans inline and stores them in ReflashSession::ReadSpans, a type nested in the session struct. It masks each range to blocks with std::max(First, Last), sorts, and merges spans that overlap or touch, with a guard for a span already ending at BlockMask. The headless runner does its own work. HighestReadAddress ORs 0xFF into each raw Last, and ReadBlockCount shifts First and Last without the max. So a reversed range whose ends fall in different blocks counts nothing and can set a different top address than the spans really read.

I will move BlockSpan out to namespace level beside AddressRange, with a Blocks() count, and put the merge in one BlockSpans function that ReadFlash and the headless code both call. That means this struct drops its nested type and includes engine/BlockObserver.h. The headless code takes back().Last for the output size, so I still need to check that an empty range list is rejected before that point. Tests should cover a reversed range, overlapping and adjacent ranges merging, and a span that reaches the top block.